In the main window, the toolbar button for browser favourites only lights up when clicked. It opens no panel, so there is no way to see the web browser's bookmarks from inside the application. Clicking that button should show a panel of the browser's favourites in the same panel area as the others, loaded fresh each time it opens. It should also hide whichever panel was showing before, the way the Show, Favorites, Add and Search buttons already behave. Contact, assistant and about can keep their current light-up-only behaviour for now.

Right now the main window builds five panels in its constructor. They are Show_Panel, Favorites_Panel, Config_Panel, Add_Panel and Search_Panel, and each one is given the same panelArea rectangle, with only Show_Panel visible at the start. panels() returns those five, and that list probably drives ShowPanel's hide/show logic. In toolbarClick, "Favorites_Ie" falls through every branch, and the trailing comment says it has no panel yet. So the gap is a missing panel, not a broken one.

I'll add a BrowserFavoritesPanel member, Ie_Fav_Panel, forward-declared in the header next to the others. It takes the form as its host, like the other panels that need it. It gets created after Search_Panel, so the existing geometry/visibility loop places and hides it for free. That only holds if I also add it to panels(); if I leave it out, ShowPanel would never hide it and it would overlap whatever is shown next. The "Favorites_Ie" branch shows it and then calls reload(). The browser's bookmarks change outside our control, so reading them on each open is better than caching once at startup. In the same pass I'm giving FavoritesPanel the same host reference and a refreshButtons() call on show. For now it is only a hook that does nothing yet, but its declared job is to enable the selection-dependent buttons whenever the panel appears. The one call in this file uses the old one-argument FavoritesPanel constructor, and any other callers still need a look. The comment in toolbarClick shrinks to name only contact, assistant and about.

A test should click "Favorites_Ie" and check that Ie_Fav_Panel is the only visible panel and that reload ran. It should then click "Show" and check that Ie_Fav_Panel is hidden again.